The undo history names its entry kinds with bare numbers. The menu texts sit in a parallel array indexed by those numbers, and the font code records edits with literals such as 7, 9, 12, 13 or 23. Nothing ties a number to its meaning, so adding a kind or reordering one can silently give an entry the wrong caption or icon. Each history kind should be a named, typed value that callers and tests can read. The undo and redo menus must look exactly as they do today: same captions, same group headers, same icons.

Today a history entry stores its kind as a `std::uint8_t`. `AddEntry` takes an `int` and narrows it, and `EntryText` looks the text up in `ActionTexts`, a 41-entry array. It returns an empty string if the number is at or past `ActionCount`. `EntryText` fills the "%s" placeholder by testing for the literal numbers 0 (width) and 12 (select char). `FillMenu` builds group headers through `GroupHeaderAction`, which maps 13 to 22 onto 28 to 37 by adding 15 and maps `FitWidthAction` onto `FitAllWidthsAction`. A group whose first entry is a select-char (12) takes its kind from the neighbouring entry. The menu icon is simply the action number. On the font side, `kSelectChar`, `kFirstOperationAction` and literals like 23, 24, 9 and 10 pick the kinds.

The real problem is that the meaning of each number lives in three places that only agree by convention: the array order, the arithmetic in `GroupHeaderAction`, and the literals at the call sites. The header comment already warns that numbers must keep their meaning and new kinds go at the end. That is exactly the kind of invariant a compiler should enforce rather than a comment. I want a scoped enum, `THistoryKind`, in its own header. The entry field, `AddEntry` and the font helpers such as `EditCurrent` and `GlyphChanged` should take that type. A typed value cannot be confused with an index, width or group number that travels in the same argument list.

I am keeping the numeric order, not replacing it with something like a name-keyed map. The icon list in the menu is indexed by position, and `THistoryMenuItem::Icon` stays an `int` with -1 meaning none. So I need an explicit conversion, `HistoryIndex`, used only where a number is genuinely wanted: the icon, and deriving an operation's kind. `HistoryKindText` takes over from the array lookup. `GroupHeaderKind` replaces the -1 sentinel with an empty result, so the header branch reads as "if there is a header kind, use it". The +15 arithmetic and the fit-width special case move behind that one function instead of being spread around.

The edge cases are all about preserving behaviour. The select-char substitution in `FillMenu` must still look at the neighbour's kind. The width and select-char placeholders must still be filled. The caption of a group header still uses the text of that looked-up kind plus " group", while the icon uses the header kind's index. The old out-of-range guard in `EntryText` has no natural place with a typed value. I should check that the text lookup still copes sensibly if a stray cast ever produces an unknown value. In the font code, the single-glyph operations follow Italic in the same order as the operation codes, so the kind for an operation can be computed from Italic's index plus the code. That relies on the enum order matching the code order, and I must state that clearly in a comment where it is derived.

Beyond this file, the undo list header loses `ActionCount`, the action constants, `ActionTexts` and `GroupHeaderAction`, and includes the new header. The font transform code replaces every literal with a named kind. Any other caller of `AddEntry` or `GlyphChanged`, for example pasting or fitting width, probably needs the same treatment, and I will go through them all.

Tests should pin down that each single-glyph command records its named kind: italic, adjust vertical, clear, both flips, the four rolls, width and kern. Menu tests should confirm that captions and icon numbers are unchanged for plain entries, width and select-char entries, and group headers, including an all-glyph group whose first entry is a select-char and the fit-width group taking the fit-all-widths icon.